Several dialogs and panels (favourites, breed and colour sides, the colour builder, the illness dialog, the purchase widget) each build their bold caption labels with their own small helper. Some files keep a private copy in an anonymous namespace, others pick one up from another header. Because the copies are identical but kept apart, they can drift, and any change to how captions look has to be made in many places. Every bold caption should come from one shared place, so the labels look the same everywhere and the duplicated code goes away. The visible interface should not change.

In this widget, the breed, colour and summary panels each put bold captions such as "Rasse:", "Träger:", "Farbe:", "Bezeichnung:" and "Gencode:" into column 0 of their grids. They do this through a free function boldLabel(text, parent). Nothing in this file defines that function, so it probably comes from one of the included headers, perhaps ChoicePanels.h or AppFonts.h. I still need to confirm which. Other files, KrankDlg and ErhaltWidget, each define their own copy in an anonymous namespace: a new QLabel with the text and parent, with boldFont() applied. So there are at least two private copies and one shared version, all doing the same thing.

The fix I want is a single shared factory in a small header of its own, BoldLabel, with a static create(text, parent) that returns a QLabel*. I choose a named scope over keeping a free boldLabel in some general header for two reasons. First, the local copies in anonymous namespaces would clash or shadow confusingly with a shared free function of the same name. Second, a dedicated header makes the dependency explicit at every call site. The return type stays a plain QLabel*. Callers such as ColourSide, ColourBuilder and ErhaltWidget store the result and call setFixedWidth on it or assign it to members like m_priceLabel and m_currency, so they need no other type. The font has to stay the same boldFont() the local copies use, so the look does not change.

For this file, the work is to include the new header and route all seven caption calls through BoldLabel::create, keeping the same text, parent and grid positions. In the other files, the anonymous-namespace copies have to be deleted as their call sites switch over, or they will linger unused. Afterwards I should look for any boldLabel left in shared headers or elsewhere in the project and remove it once nothing calls it. An empty text, as in ErhaltWidget's currency label, has to keep working; it is just a QLabel with a QString().

A test should create a label through the factory and check three things: it is parented to the given widget, its text matches, and its font is bold and equal to boldFont(). A widget-level check on one panel, looking for a bold caption next to a named field such as favBreedCode, would confirm the layouts still render the captions.